During a firmware upgrade, when the module answers a HEX record with a checksum error, the console only shows a "Checksum error occurred!!!" box and sends nothing more. The module is waiting for the record again, so the upgrade stalls. BIN chunks are already resent at once in this case. HEX records should behave the same way: resent immediately and silently, with the same content and record number, as often as needed. If the firmware file can no longer be read at that moment, for either format, the upgrade should end with the usual communication-error cancel message and leave nothing waiting.

Today DispatchGeneral clears m_RetryCount and then checks for ERR_CHECKSUM. If the command is CMD_UPGRADE_BIN, it calls SendBinChunk(m_FwFileName, m_FwIndex) and ignores the result. Every other command, CMD_UPGRADE_HEX included, gets ShowAlert("Checksum error occurred!!!"). For a HEX upgrade that alert ends the exchange. No request goes out, and the module is left waiting for a record that never arrives. Nothing in the console moves the upgrade on, so from the user's side it hangs behind a box.

The fix is to handle a HEX record the way the BIN path is handled. I switch on the command and resend the HEX record through a helper that sends the last record again. The helper has to reproduce the same bytes and the same record number, not the next ones. SendHexRecord advances the position it is given, so I need to keep the position and index of the record last sent and read that one again. Reading the next record would skip a record. Any other command keeps the existing "Checksum error occurred!!!" alert and returns straight away.

I considered sending the checksum case through the retry-timer path, but that would count against the retry limit and add a delay. The BIN behaviour already sets the precedent: a checksum rejection means the bytes were damaged on the way and the module is still responsive. So the resend should be immediate and have no cap, like the BIN chunk resend, which the existing test calls "without limit".

The failure path matters too. The file can disappear or become unreadable between sends, and then SendBinChunk or the HEX resend will fail. Right now the BIN failure is silently dropped, which produces the same hang. I make both senders report success. When a resend fails, the upgrade ends with kUpgradeCanceled, the same "Upgrade process was canceled! (COMMUNICATOIN ERROR)" message shown when the module stops answering. The misspelling belongs to that existing text and the test must match it exactly. I also need to check that a failed send never arms RETRY_TIMER_ID through SendGuarded. A leftover timer would later fire a retry or a second box for a request that was never sent.

The tests pin this down. For HEX, I send records 0 and 1, check that the second request carries 14 data bytes, and feed twelve consecutive checksum errors. After each one I expect exactly one new request: CMD_UPGRADE_HEX, m_Param2 equal to 1, the same data compared with memcmp, and the retry timer running. After that, running pending messages must produce no box and no WM_RX_UPGRADE notification.

A second test loops over both HEX and BIN. It sends one piece, renames the file away, delivers a checksum error, and then restores the file. It expects nothing written, exactly one box with the cancel text, and no retry timer. After advancing the clock 60000 ms, there is still nothing written and still only one box. The tests need cstdio for rename and cstring for memcmp.